When the master-games corpus exists but fails to parse, the test helper that loads it reports "corpus not found", which hides the real parse error and points the investigation the wrong way. Missing and unreadable corpora should give distinct messages, and the parser's reason should be kept. Separately, the setup code for positions in the test helpers should not repeat setup that the shared game-file test support already does.

Today CorpusGameFiles joins the existence check and the ReadMasterGamesFile call into one condition. Whichever of the two fails, it overwrites `why` with "corpus not found at ...", so whatever reason the parser wrote into `why` is lost. I'll split the condition. A missing file keeps the "not found" message. A read failure gets "corpus at <path> not read: " followed by the parser's own text. That means I build the new string from the old value of `why` before assigning it back. Both branches still return an empty vector. I'll also update the comment: the corpus is part of the project, and a test that finds it empty should fail rather than skip. The callers probably already do this, but that needs a check.

PositionAt currently builds a CPosition by hand. It calls SetupFromBoard, sets the side to move and the other side, and zeroes the entry counters. The shared helper gamefile_test::StartPosition in tests/game/GameFileSupport.h probably does the same work, so I'll include that header and call the helper. I'll keep only the standardStart assignment, which is specific to this function. I should confirm that StartPosition returns a unique_ptr and sets the same fields. A useful test would point the loader at a malformed corpus file and assert that the message contains the parser's reason, not "not found".